The benchmark that compares the plugin-call side against the direct side gives results that are noisier than they should be. The first runs after a table is built come out slower on both sides, and with only seven runs per side they distort the comparison. The figures should be steadier, so that the layer's real cost is not hidden by warm-up effects or too few samples.

Today `compare` alternates the two sides for `runs` iterations, swapping which side goes first on every other run so that drift in machine speed falls on both alike. That handles slow drift, but not the start-up effect: the first timed runs right after a table is made are slower on both sides while the system settles, and they are counted in the results. With the default of 7 runs per side, one or two slow early samples weigh heavily. I'll run one `timedRun` with `callSide` true and one with it false before the loop, and throw both results away. One pair is enough to get past the settling, and doing both sides keeps them treated alike.

I'll also raise the `Options::runs` default from 7 to 15, and the `--runs` line in `usageText` has to say 15 too. Everything else stays as it is: the probe and small-table settings keep their own counts, and the loop's alternation is untouched. Because the warm-up pair happens inside `compare`, every table size gets it. A test should check that the discarded pair never reaches `Comparison` and that each side still records exactly `runs` samples.